The notes module has no program-wide state for two features that are still to be built. The first is the frequent-terms list: which terms it holds, which term is being dragged, and which word is being typed in the note with the completion offered for it. The second is the ten-row to-do list, shared by its editor, the main window's panel and the saved file. Without one shared place for this state, those screens cannot agree on what the list holds. A fresh start or test reset must also clear all of it.

The notes state header today holds a single NotesStateData struct. The FUT panel's size, the auto-complete switch and AutoStartPos live in it, and each field gets an inline reference alias so callers can use bare names. ResetNotesState reassigns a default-constructed struct, so anything kept there resets for free. The new to-do store already reads and writes names like ToDoLines, ToDoPanelLines, ToDoSaveLines, ToDoDone, ToDoChanged and LoadingToDo. The frequent-terms and completion code will need its own word-tracking values. Those have no home yet.

I'll put all of them in the same struct and give each the same alias treatment, rather than making file-local statics in the new store. File-local statics would escape ResetNotesState, and the test fixture depends on every application-wide variable starting fresh. They would also hide the rows from the editor and the main window, which both need them. For the to-do rows I'll use std::array of ten, sized to match the store's Rows constant, not a vector. The row count is fixed, ReadToDoList raises subscript-out-of-range past the tenth line, and the store copies whole arrays with plain assignment (ToDoPanelLines = ToDoLines, ToDoLines = marked). That requires the <array> include. ToDoDone gets brace initialisation so every row starts not-done, because bool elements of a std::array are otherwise left indeterminate. QString elements default to empty.

The four arrays mean different things, and the comment should say so. ToDoLines keeps the file's lines with their mark still on. The store relies on that: a row the file no longer reaches keeps its old line, and stripping the mark twice would eat a letter at each opening. ToDoPanelLines is the copy the panel strips. ToDoSaveLines holds the editor texts without marks until a save writes the marked lines back. The term fields (FUTTerms, FUTTermCount, FUTFileIndex, DraggedTerm, caret and word positions, PartialWord, the completion fields) are plain defaults, zero or empty.

Tests should pin down three things. ResetNotesState must clear the to-do rows and done flags, so a second test reading a short file sees empty rows. Opening the editor twice must not shorten a row the file no longer reaches. A failed save must leave ToDoChanged and the rows as they were.